The header says the library's entry points are found by name at first use, but it never explains why the layer cannot simply link against them. It also offers no shared, typed way to look one up. Each call wrapper repeats the lookup and cast itself. I want the reason written down and one common lookup path, so new entry points can be added consistently.

The comment in the hl namespace states that missing entry points are logged once and not called, and that a neutral result answers for them. It does not say why lookups happen at all. The wrappers, such as call_dispatch_event_cbs and call_dispatch_timeout, probably each do their own name lookup and cast. The underlying reason is the direction of linking: the library links against the layer, not the other way round. So the layer has to search the loaded libraries by name.

I am declaring a single find_entry(name) that returns a raw pointer, plus a small template, entry<Fn>, that reinterpret_casts it to the function type. A null result still means the entry point is not loaded. I chose a template over per-wrapper casts so the cast lives in one place. The definition of find_entry and the existing wrappers still need to be updated to go through it. The once-per-name log behaviour must be kept. Tests should pin down that a known name gives a callable pointer, that an unknown name gives null, and that the wrapper then returns its neutral value.